Two spots in the frame-rate code do not match the project's formatter output. One is the column alignment in the Table 6-4 rate table. The other is how the Cadence construction in Repetition wraps. A formatter check would flag them and cause noisy reformatting later. They should be brought in line with what the formatter produces, with no change in behaviour.

The kRates table lists frame_rate_code 1 to 8 as fraction/label pairs, aligned into columns. The padding after the {{25, 1}, "25"} entry is narrower than what the formatter's alignment wants, so the 29.97 entry does not line up with the 59.94 entry below it. In Repetition, the Cadence initializer breaks after the first argument. That is probably a narrower line limit than the one configured now. The formatter wants the first two products on one line and unitsPerFrame wrapped alone.

This is whitespace only. The values, their order, the rates and the Cadence arithmetic stay exactly the same. That includes unitsPerFrame times target numerator times source denominator, over target denominator times source numerator. I'll match the formatter's output rather than pick my own layout, so a later run of the tool leaves these spots untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report nothing.